Sign-in and registration requests travel from the login and register screens through the root view's signals to the app shell, which then calls the view model. Each screen should start its own sign-in or registration directly, so that this relay wiring goes away.

Today RegisterView emits registerRequested with the trimmed e-mail, the raw password and the raw nickname. RootView re-emits it, and QuillvaneMacApp::wireMainWindow connects that signal to vm->register_. LoginView works the same way for login. The signals are pure plumbing. Every screen already reads the view model, so a three-hop relay adds nothing, and a missing connect would silently break sign-in. I'll drop the signal and have submit() start the registration itself. The comment that describes what is sent, the trimming and the as-typed password and nickname, moves onto submit(). The shell's main-window wiring then keeps only the auto-login hook.

Tests can no longer spy on a signal. Instead they should check the request bodies sent to /api/auth/register. Those bodies should show the trimmed e-mail, the untouched password and nickname, and an empty nickname left out of the body entirely. Return in any field must still start nothing: authLoading stays false and no body is sent.